Failure reporting is inconsistent across the code. The command-line parser, field-assignment parsing, gradient loading, TGA writing, params-file reading and image decoding each signal errors their own way: a variant holding an error string, an optional, a bool plus a message callback, or a bespoke outcome struct. Callers need a separate idiom for each. I want one uniform value-or-error return everywhere, so every caller checks and reports errors the same way.

In this file, convertAssignments walks raw.assignments and calls parseFieldAssignment on each one. Today it pulls the message out of the variant with std::get_if<std::string>, and it returns std::optional<std::string> to mean "first bad --set, if any". parseCommandLine then builds its result pair from a bare std::string for help or an error, or from the options. parseFieldAssignment is moving to Result<FieldAssignment> with Failure{...} errors, so this code has to follow. I'll make convertAssignments return Result<void>. It checks !parsed, forwards parsed.error() wrapped in Failure, and moves the value out with std::move(parsed).value(). The early return on the first bad assignment stays, so usage errors are still reported before any file is read.

In parseCommandLine, the help case now carries an empty Failure{} next to the help text. Parse errors become Failure{error.what()}. A failed conversion is rewrapped as Failure{converted.error()}, probably because ParsedCommandLine's options field is itself a Result. The fuzz harness reads that field as parsed.options and parsed.options.error(). A test should pin down that the error stays non-empty and on one line, and that help text still comes through.